The share-parallel averaging pass is tied to the dense step kernel, which runs its steps without a gradient buffer. It should run through the generic row interface, which needs scratch gradient space for each share. That space must be allocated before the team starts, so nothing in the parallel region can throw. Results must not change.

Today ShareModels holds one zeroed model of D doubles per share. Each slab sits at a stride of D plus a 64-byte gap, so two threads never write the same cache line. I am moving descend_from to the row-generic core::pass_samples, which takes a gradient buffer g next to the model m. Each share therefore needs its own g, allocated up front like the models. One option is a separate vector, as the averaged-descent path does. Instead I double each slab to 2*D plus the gap and put the gradient right after the model, exposed through a gradient(u) accessor. A share's model and gradient are written only by that share's thread, so they can be adjacent. The gap still separates one share's gradient from the next share's model.

Initial values do not matter, because every step overwrites all of g before reading it. When D is 0, gradient(u) equals model(u), but both are zero-length, which is harmless. pass_shares must now pass models.gradient(u) to descend_from. A test should check that model(u) starts at zero and that gradient(u) never overlaps any model. It should also pin down that the dense results match what the old kernel produced.